Building a ROM image has two gaps. First, the input check is too loose. Only data records are checked for a correct byte count and checksum, so a damaged count record is quietly skipped instead of stopping the read the way a damaged data record does. Second, saving the image is handled on its own. The output may be a link, and it is not treated the same way as the other saves in the program. When the folder cannot be written, or the save fails, the user gets no reason.

What I want: every record except the header must pass its count and checksum check. The build must refuse at the start any output that the program's usual save rules would refuse, and it must say why. Nothing should be written before the image is complete. A failed save must leave the existing output unchanged and explain what went wrong.

In take_line, the end record is handled first. Any record that is not data is then skipped before srecord::parse runs, so a count record with a bad checksum never causes the read to stop. I want only type 0, the header, to skip without being parsed. Every other non-data record should be parsed, so a failed parse ends the input the same way it does for data records. After that, a non-data record is still kept out of the image. A test should feed in a count record with a bad checksum and expect the read to stop there. It should also check that a malformed header is still ignored.

Builder::open currently tests whether the output is writable by creating a ".building" file next to it, and the destructor deletes that file. This writes to disk before anything is known. It also probes the folder that holds the link, not the folder of the file the link points to. Meanwhile srecord::write_lines writes its own ".new" file and renames it over the path, which replaces a link instead of writing through it. I'll make write_lines build the text and pass it to QuorUtils::save_file, returning its SaveResult. That way the image goes through the same writer as the other saves.

In open, I'll use QuorUtils::write_refusal, then check with access whether the folder of platform::link_target(output) is writable. The reason goes into error_, using save_error_text with errno. With no temporary file left to clean up, the destructor and temporary_ can go. finish keeps the save's error text. The other write_lines callers need to handle the new return value, and whoever calls the builder probably needs to show error() when open or finish fails. Tests should cover a read-only folder, a refused link, and a failed save leaving the old output intact.